When a drawing is read and something about it deserves the user's attention, there is no place in the status bar to say so without hiding the drawing's name. The user wants a short notice shown next to the name for a while, with the full details in the bar's tool tip, and then the name alone again.

Today ShowDrawingName writes "Dwg: " and the name, shortened to fit status panel 0, plus the page and the viewer type in panel 2. Nothing else has a slot there. Any message about the file just read would have to replace the name or go to a dialog, and both are worse than a brief note. I'll add ShowNotice(FileName, Text, Ms). It keeps the text in fNotice and the file in fNoticeFile so that ShowDrawingName can append the notice in whatever room the shortened name leaves. A QTimer, timNotice, ends the notice after Ms. When it does, I redraw the name alone from fNoticeFile. A public Notice() getter lets callers and tests read the current text.

There are edge cases. An empty text must end the notice at once. A notice for a file other than the one shown should probably not stick to the new name, so I keep the file with the notice and check it, in the source file that still needs a look. The details go into the tool tip rather than the panel. A test should check that the notice sits beside the name, that Notice() empties after the timer fires or an empty text is passed, and that the name then stands alone.